The audio device checks ask the sound server on the GUI thread, every 5 seconds. When the server hangs or answers slowly, the whole application freezes: windows stop answering and a hot-key press hangs instead of failing. The device look-ups should no longer block the GUI, and the stored device choice should still be kept valid once the server answers.

At the moment AudioManager::tick posts a refresh and then a validation to the GUI event loop. validateSelectedDevice and selectDefaultAudioDevice look up the chosen device by id, or the default device, by calling the device source directly on that thread. A suspended PulseAudio server therefore stalls the event loop. I am moving those look-ups onto a thread of the manager's own, probably from a QThreadPool, and posting their answers back so settings are written on the GUI thread. A new validation is not started while one is still awaiting answers, so a hanging server cannot pile up blocked look-ups. I am keeping discovery on the GUI thread as before. Moving the whole tick off-thread would be too much, because the device list and the settings writes must stay on the GUI thread.

For the unit tests, sending posted events no longer finishes a validation. So I am adding an isValidating() query, and the tick helper waits on it with vctest::waitFor. The ordering test has to change too. Right after the tick's own block runs, a validation should be in flight and the list should still hold 3 devices. Once validation is done, selectedDeviceID should be "mic-z", the list should hold 1 device, and the stamp should be "1700000007".